The pixel editor's canvas and name labels behave awkwardly. The canvas always shows a cross pointer, even when no tool is chosen or after Erase, although a click then does nothing. The mouse wheel does nothing over the canvas, so a large frame can only be moved with the scroll bars. Long frame names in the thumbnail name boxes and the info box overflow their space and can't be read in full. I want an arrow pointer unless a press will act. The wheel should scroll the frame, with Shift for sideways. Long names should be cut with an ellipsis and show the whole name on hover.

Right now the canvas constructor sets `Qt::CrossCursor` once, and nothing changes it afterwards. The cross therefore says "click here to draw" even when `ToolMode` means a press does nothing: no tool chosen yet, or just after Erase. The canvas has no wheel handler either, so wheel events do nothing and the frame moves only through `EditBoxHScroll` and `EditBoxVScroll`. The name labels fill in the raw frame name, which can be arbitrarily long. My test uses a 40-character name of `W`s, one of the widest glyphs.

For the cursor, I'll make the canvas start with an arrow. `PixEdWindow` then sets the cursor from `ToolMode` whenever the tool changes: a cross for modes 0 and 2, which are the pen and the colour pick, and an arrow otherwise. I could check the tool inside the canvas on every hover instead. But the window already owns `ToolMode`, so one `updateCanvasCursor` call at each tool change is simpler. I still need to check every place that changes `ToolMode`, including the Erase path, and make sure each one calls it.

For the wheel, the canvas accepts the event and emits the angle delta and modifiers. The window decides which bar to move. Shift, or a purely sideways delta, moves the horizontal bar; anything else moves the vertical bar. Touchpads send deltas smaller than 120, so I keep a separate pending remainder for each direction and scroll only whole notches. Otherwise small deltas would either be lost or each one would scroll a full step. The step per notch comes from `WheelScrollStep(z)`, which returns a whole multiple of the zoom near 48 screen pixels and never less than one zoom unit. At zoom 15 that is 45, and the test checks this. A wheel turned upward gives a positive delta, so the bar value goes down. `QScrollBar::setValue` clamps at 0, so a large upward turn simply stops at the top.

For the names, each label should show the name elided on the right to fit its contents rectangle, with the whole name in its tooltip. The info box is reused when a different thumbnail is clicked. So it has to re-elide from the full name each time, not from whatever text it showed before; otherwise a short name would stay truncated after a long one. I still need to look at where `IdNameBox` and `InfoBox` are filled.

The tests pin all of this down. In `namesShowWhole`, for each label the text's horizontal advance must fit `contentsRect().width()`, and the tooltip must equal the name. A name under 20 characters must appear unchanged, and the long one must end in U+2026. Clicking `ThumbNail1` and then `ThumbNail0` checks that the short name gets its full size back in `InfoBox0`.

In `canvasPointerAndWheel`, the cursor is an arrow at load, a cross after choosing the pen, and still a cross after `ToolSelect2`. It goes back to an arrow after Erase is answered No. For the wheel, I send real `QWheelEvent`s to the canvas: a −120 notch scrolls down one step, and a Shift −240 moves the horizontal bar two steps without touching the vertical one. Two −60 turns move the bar only on the second. Finally a +1200 turn clamps the vertical bar to 0.